The progress bar on stderr shows only a percentage. It gives no sign of which file is being worked on, how long the work has taken or how much time is left. In batch work, per-file results and the bar also clash on the terminal. Users want a progress line that names the current item and shows time spent and time remaining. Results should print cleanly above that line, and Ctrl-C should cancel the running operation instead of leaving it to run on.

Today the class keeps a fixed label, a drawn flag, the last percent and a mutex. update draws, finish clears the line, and last_percent exposes the value. When anything else writes to stdout or stderr while the bar is drawn, it lands in the middle of the bar. Nothing records when the work started, so no elapsed time or estimate can be given. I am adding a start time and set_label so a batch can change the label as files move on. I also add print_above, which clears the line under the mutex, writes the message to the given stream and redraws. Doing that in one place is better than making every caller clear and redraw by hand. The work is split into draw_locked and clear_locked so that all three public paths share it while holding the lock.

I also keep a last-draw time so redraws can be throttled. A clock_text helper formats minutes and seconds, or hours once the time is long enough. last_percent goes away, so its callers need a look. The progress callback should return cancel once an interrupt has been seen, which probably belongs with the new interrupt handling. Tests should pin clock_text for "1:05" and "1:02:03", and check that Ctrl-C stops a conversion with a non-zero status.